Starting or pausing one device's source-panel input poll is written out by hand in many places. The OSD transfer (its destructor, finish and failure paths), the TCP device thread's "set layer pos" reply, the property stack's OSD apply, the program list strip and the device item rows each build their own "slot_IsZReflash" notification carrying a flag and a serial. Some also keep a private helper for it. The request is for one shared way to do this, so every caller targets only that device's panel and none can forget to copy the serial before observers run.

Today each site keeps its own copy of the same recipe. It makes a local bool for the reflash flag and a local QString copy of the serial, then calls globalObserver's notify with "slot_IsZReflash". CProgramListWidget has a private setSourcePoll(bool). CDeviceItem has a static sendReflash(const QString&) that always passes true. COSDTransfer writes it out inline three times. The copies matter because a receiver may take down the object that owns the serial, such as the transfer or the row. That is why fail and slot_finishDelayOver already copy m_strSerial before notifying. It works, but the reason lives only in scattered comments, and a new caller could easily pass a member by reference.

I'll add one free function next to g_applyLanguage, g_setSourcePoll(bool, const QString&), declared in the shared header with the other g_ helpers. It copies both arguments itself before notifying. I prefer this to promoting one of the existing member helpers, because the transfer, the TCP thread and the property stack have no tie to either class. Then I remove CDeviceItem::sendReflash and its declaration, remove CProgramListWidget::setSourcePoll, and replace every inline block with the shared call.

In COSDTransfer I keep the local const copy of m_strSerial in fail and slot_finishDelayOver. Earlier notifies there can destroy the transfer before the poll call, so reading m_strSerial afterwards would be a use after free. The destructor can pass m_strSerial directly, because the function copies it before notifying. The flag values stay as they are: false for the layer-pos reply and the OSD apply, true elsewhere, and nId == m_nTake in slot_zCardChanged. A test should check that each site still sends the same flag with only its own device's serial, and that a receiver destroying the transfer during fail does not crash.